When a standard icon is drawn from one of the style's bundled image files, the code picks a file size and then searches the size list again to find which cached icon slot goes with that size. The picture cache slot and the file side should come from one decision, not two separate lookups. That way they cannot disagree, and the extra search goes away. Which file is read for a given requested size, and the read-ahead path it builds, must stay unchanged.

Today `fileSide` walks `file.sizes` and stops at the first entry whose square covers the requested width times height. If none does, it falls back to the last (largest) entry. It then returns the side length only. In the icon-making path I need both the side, for `readyToDraw` and for reading the file, and the position, to index `pictureIcons()`. So I recover the position with `std::find` on the side. That throws away information and redoes work. It also rests on the quiet assumption that a side length maps back to exactly the entry chosen. If a size were ever listed twice, `std::find` would return the first match. The fallback to the largest might then land on an earlier slot than the loop picked.

I'll have the helper return the index instead, and call it `fileIndex`. Callers read `file->sizes[pick]` to get the side. In the drawing path I compute the index once, before `readyToDraw`, and reuse it for the cache slot. The `std::find` line goes. In `StandardIcon::ReadAhead` I only need the side, so I index directly. `filePath` and `drawnKey` get the same values as before. I prefer this to returning a pair, because the index alone fully determines the side. A test should confirm that requested sizes below, between, equal to and above the listed sizes give the same file path as before. It should also confirm that the drawn icon comes from the cache slot matching that side.